Two buttons on Form1 change st_student row by row: preparing the early grades for the end-of-year result, and the automatic fill that merges a student's guardian data into their own. Each keeps its own copy of the same walk: open the table, run one transaction, edit rows, commit, and report any database failure. They already differ only in which rows change and to what. I want a single shared walk so both buttons stay consistent, with no visible change in behaviour, prompts, error texts or beeps.

Today Command1_Click and Command10_Click each ask their question and then run the same sequence. They check that the main window exists, show the hourglass, take the student recordset from `main->student`, open a `db::Transaction`, step from first to eof, edit the rows that need it, and commit. Each also catches `db::Error` and builds its own Arabic failure text with `e.arabicText()` appended. Command1 also first refills `gradeTestKind` from `bata1`, inside the same try. The real difference is small: which rows are touched, and with which values. Command1 sets `sum100` to 1 and zeroes eight result fields for early-grade students whose `all1` is 1000. Command10 copies empty target fields from their sources and defaults `hawihnow` from `gnsiyah`.

So I'll pull the walk into one private member that takes three things: the failure heading, an optional preparation step run inside the try before the transaction, and a per-row function that returns the list of name/value pairs to write. An empty list leaves the row alone. Command10 already builds such a list, so the existing edit/set/update loop over `fills` can stay as the shared body. The member returns whether it succeeded, and returns false without a message when there is no main window, which matches how both buttons quietly skip today. I considered having each button pass a visitor that edits the row itself. That would leave the edit/update pairing duplicated, though, and the fills form keeps every write in one place.

Command1's row rule becomes a lambda that returns an empty list unless the grade's test kind is 2 and `all1` is non-null and equals 1000. Otherwise it returns `sum100` = 1 followed by the zeroed fields, in the same order as before. The bounds check on the grade appears twice today, and I'll move it into a small const helper that gives the test kind of a grade value, or 0 when the value is null or outside the array. Reading `bata1` becomes the preparation lambda. It reaches the main window through `app().mainWindow()`, which is fine because the shared walk only calls it after checking the window exists. The read still has to be bounds-checked on write, so it keeps its own check.

Control flow has to stay exactly the same. Command1 beeps whether the user confirms or cancels, and whether or not the main window exists, so the beep stays outside the OK branch. Command10 returns with no beep on cancel and beeps only when the main window exists, so that check moves into the button around the call. Both failure headings keep their current text, and the newline plus `arabicText()` are now added in one place.

The header needs the declaration and a `RowFills` alias. That means `<functional>`, `<QList>` and `<QPair>`, plus forward declarations of `db::Recordset` and `db::Value` inside the `zan` namespace. The per-row function takes a const recordset, so `field` must be callable on a const `Recordset`; that still needs a look. I'll also document that a failure rolls back every row.

Tests should pin down the following. Command1 changes only early-grade rows with `all1` of 1000, and grades that are null or out of range count as not early. Command10 fills only empty targets from non-empty sources, and sets `hawihnow` to 1 for Saudis and 5 otherwise. A database error in the middle of the walk leaves no row changed and shows the right heading. The beep behaviour on cancel differs between the two buttons and should be checked for each.